The form and the search model each keep their own copy of the same logic. It remembers the exact value behind a number the program converted into another unit, and it gives that value back while the field still shows the converted text. The two copies should be shared so that both behave the same way and future fixes land in one place.

Form::setMeasured formats the value with units::convertValue. It keeps a private Measured struct of text and value in m_measured. Form::measured returns the stored value only if the field's text still matches, and otherwise it reads the shown text with readAsDefault. SearchModel does the same thing with its own Converted struct and a templated valueOf in an anonymous namespace. These are two copies of one rule: the exact value wins until the user types over the text. The copies could drift apart. I want one struct and one lookup function in the units module, next to convertValue and readAsDefault. A Converted::of factory builds the text and the value together, so they can't disagree.

In the form, m_measured becomes a hash of units::Converted, and measured passes the found entry, or nullopt, to units::valueOf. Behaviour should not change. Tests should check that a converted value reads back exactly, and that an edited text is read as typed. I also drop the unused Choice::isDefault, which probably needs a search for callers first.